A new tune command is coming that reads the sweep's connection and range options. It tries every threshold and occurrences value itself, so offering --threshold and --occurrences there would be misleading. It should take only --monitoring. The sweep command must keep all three alarm options as today.

Today SweepCommandLine::addOptions always calls addAlarmOptions, which registers --threshold, --occurrences and --monitoring. SweepCommandLine::read always runs readAlarmOptions after a successful readRange. A tuning command that shares the sweep's connection and range parsing would inherit the threshold and occurrences options, even though it counts every value of them itself. I want the shared parsing to say which alarm options a command takes. The simplest way is an Alarm enum with Setting and MonitoringOnly, passed to both addOptions and read. It defaults to Setting, so existing callers such as the sweep keep their behaviour untouched.

In the implementation I'll pull the --monitoring option into a helper so both paths build it with the same text and default. For MonitoringOnly, read should call readMonitoring alone. I need to make sure readRange still runs first and still fails early. The shared data-command parser will pass the mode through. Tests should check that MonitoringOnly rejects --threshold as unknown, still reads --monitoring, and that Setting keeps all three options.